The sources all sit in one flat set, and every include names a bare header such as "Ucontexte.h" or "Cp1252.h". That makes it hard to see which part of the program a file belongs to: core services, messaging, the shell, the game, or the tests. We want the code grouped into subsystem folders, with each include naming its header by the path from the source root. The context file, which handles registry access, export and anomaly logging, has to follow that scheme. Its behaviour must not change. The reorganised tree should also read consistently, with the same formatting throughout.

Today the context implementation includes its own header and three helpers, Cp1252.h, Regedit4.h and o_Fonctions.h, by bare name. That only compiles because every source directory sits on the include path. The rest of the project is moving into subsystem folders, with includes written root-relative: "messaging/UChat.h", "shell/base/Boites.h", "tests/support/TestSupport.h". Ucontexte, Cp1252, Regedit4 and o_Fonctions are foundational, with no UI or network dependencies, so they belong under core. I will rewrite the four includes here as "core/…". I won't add more include directories instead, because that would keep the ambiguity the reorganisation is meant to remove. It would also let two subsystems quietly shadow each other's headers.

Since I'm touching the file, I'll let the formatter settle it too. The one-line bodies of NomApplication and LibererContexte get expanded to multi-line form. The std::function lambda signature in ExporterCle is wrapped before the second parameter. In EnregistrerAnomalie, the stream of lines is wrapped so the 59-asterisk separator starts its own continuation line. None of this changes logic. The date is still built by concatenation, so a "%1" in a message survives. The export still walks depth first in enumeration order, and the key path is still built from "\\Software\\Quidam\\" plus the application name.

Other files need the matching edits. That means every consumer of these headers, among them the chat window, the main window and the presence tests, plus the build description that lists sources and include roots. I still need to check whether any generated or moc'd file refers to the old bare names. No new tests are needed. The existing suite has to build against the new layout and pass unchanged, especially whatever covers registry export and anomaly logging, since that proves the move is purely structural.